Every vantorelctl subcommand currently holds one driver connection for its whole run. During `run --wait` or a `measure`, that blocks everyone else using the driver. Several requests also go ahead blindly. `add-job` quietly overwrites a job that is already stored, and it accepts a sample count the instrument would not store. `delete-job` gives no clear answer when the name is not there. `run` restarts a job that is already measuring. `measure` and `compare job:NAME` ask for a result that is not ready yet. Failures only say what went wrong, not what to do next.

Wanted: commands hold the driver only briefly and check the job list before any request that could lose data. `add-job` needs an explicit way to replace a stored job. Ctrl-C during a wait should leave the job measuring. Every failure should suggest a next step.

Right now each command builds a Client, opens it through a local helper (`Open`, or `OpenClient` inside the compare side reader), and keeps that one connection until it returns. `WaitForJob` polls every 250 ms on that same client, and `kStartGraceMs` decides when a job still listed as stored counts as not started. So `run --wait` can sit on the driver for as long as the measurement takes. Beyond that, `AddJobCommand` takes a `uint32_t` sample count and passes it straight through. Nothing consults the job list first, and `Fail` only gets the raw status.

My plan is a DriverLink that opens a connection for each request and closes it afterwards, so no command holds the driver between requests. Compare and selftest use the same link, and selftest's "connect to the driver" step becomes an open followed by a close. The job-list lookups move into JobList, the wait into Polling, and the sample bounds into JobLimits. The header then no longer needs to expose `JobWait`/`WaitForJob` or include ProgressLine; the implementation includes it instead. I could have patched each command's own Client to reconnect, but one shared link is the cleaner choice and stops three copies of the connect logic from drifting apart.

For the guards: `AddJobCommand` takes an `int64_t` so negative or oversized counts reach the check rather than wrapping around. Such a count is a usage error (exit 2). An existing name without `replace` exits 1. `DeleteJobCommand` exits 1 when the name is not stored. `RunCommand` checks whether the job is already measuring; if so it waits on the job instead of starting it again. Ctrl-C during the wait goes through the platform interrupt and exits 130 without cancelling the job. `MeasureCommand` and compare's `job:` side both call `CheckFetchable` first, because a job still measuring would hold the driver. Failures go through `NextStep` with a HintContext that carries the command, job name, job state when known, and the connect timeout.

Edge cases I need to handle: the job list itself failing (`ListOrFail` reports it with hints), and the spread fetch after a measurement, which should stay a warning. The progress callback that used to be cleared on the client no longer applies with per-request connections. Tests should pin down these exit codes: 2 for an out-of-range sample count, 1 for a duplicate name without `replace`, 1 for deleting a missing job, and 130 on interrupt with the job left measuring. They should also check that a second `run` waits rather than restarts, and that `measure` on a measuring job is refused before any GetMeasure call is sent.